The page table's shape is hard-coded in the viewer's header as bare numbers: 5001 rows, 11 columns, 5101 current-page rows and 10 pages. The resting row offset of 13 and the music-switch menu row of 11 are also written in as plain literals. All of these duplicate facts that the content data and the layout already know. If either changes, the viewer silently disagrees with them. The sizes should follow from one source and be checked where they must agree.

Today the header fixes page_table_rows at 5001, page_table_columns at 11, current_page_rows at 5101 and page_count at 10, with comments explaining the first three numbers. The content module already has page_count. I'm giving it page_rows_max as well, set to 5000, so the viewer can derive its sizes from those values. Rows become page_rows_max + 1, for the text rows plus the "<END>" row. Columns become page_count + 1, since column 0 stays empty. Current-page rows are the table rows plus 100 that are never written. The values stay the same, only their source moves. fill_page_column already clamps to page_table_rows - 1, so its behaviour doesn't change, but its comment should stop quoting 5,000.

The keyboard handler compares menu_choice against a literal 11 for the music switch. select_page sets row_offset to a literal 13. I'm naming both here: the music row as page_count + 1 and the rest offset as rest_row_offset. A static_assert ties the music row to layout::menu_rows, so the picture's menu and the page count can't drift apart at compile time. That is why this header now includes the layout header. The test helper make_page should build its names up to content::page_rows_max instead of 5000. Tests should still show that a page longer than page_rows_max is cut with the marker in the last row, and that F11 or menu row 11 switches the music.